Benchmarks and fuzz tests want the shared fake clock instead of their own private no-op clocks. Today the fake clock records every sleep it is asked for. Over a long run that list grows without bound, and the lock taken on each sleep adds cost. Long runs need the clock to be able to stop keeping sleeps.

Today the FakeClock's SleepMs always takes the mutex and appends the sleep to sleeps_, so Sleeps() can report every sleep in order. That suits unit tests, which assert on those sleeps. The round-trip benchmark and the fuzz harness each carry a one-off clock whose SleepMs does nothing. One reads real time and the other returns a fixed value. I want to replace both with FakeClock set to StandStill. For runs of 20000 iterations or a long fuzz session, though, the recorded sleeps would pile up in memory, and the lock would sit in the measured path. So I am adding an opt-out, ForgetSleeps, that sets a plain bool and skips the record-and-lock block in SleepMs.

Like OnSleep, it is set before the clock is shared, so the flag needs no atomic. The onSleep_ hook probably still runs, since only the recording is skipped. Sleeps() then stays empty, and the header comment must say so.

Alongside this, the duplicated transports and counting sinks move into the shared test support headers. A test should pin down that after ForgetSleeps, sleeping leaves Sleeps() empty while the hook still fires.